Setting changes reported by the link driver are not kept anywhere. The main display and the gateway should both log every reported change, stamped with the current user. The log is needed so that the User menu's change record has real history to show.

Today the main display header holds a ChangeRecordWindow pointer that reads the record each time it opens. Nothing in MainDisp owns the record itself, and MonitorComm's settingChanged signal is not caught anywhere, so changes coming from the link driver are lost. I want MainDisp to hold a PLM_INC::ChangeRecord as a plain member, which means the header includes ChangeRecord.h. In the constructor, once the publisher exists, I connect settingChanged so that each change gets the record's user, is appended, and is passed to publisher->publishChange. Holding it by value is simplest because MainDisp lives as long as the window does. I still need to check whether ChangeRecord has a default constructor that picks its folder, or whether it has to be initialised explicitly here.

The gateway has the same gap. There I hold it through a unique_ptr with a forward declaration and create it in start(). start() first makes the ChangeRecordFolder and fails with a message if that folder cannot be made. It then sets the user to plm870-gateway and sends write failures to qWarning. The gateway's lambda guards against a null publisher_. Tests should check that each settingChanged ends up in the record with the right user, and that the gateway's start fails when the folder cannot be created.